Before exporting, the export dialog has no way to say how big the resulting picture will be or what a frame will look like. A sheet or bundle can turn out far larger than common picture viewers open, and the user only finds out after writing the file. The user also can't see the effect of crop, mirror, scale and background settings until the export is done. We want the planned width, height and frame count, and a preview of the current frame as the options would lay it out, both without writing anything.

Today ExportPicture works out the layout only while it writes. The classic writer always produces a CanvasSize square. Sheet and bundle formats go through LayOutSheet. Everything else crops and places frames with CropBoxOf and PlacementOf over the poses it will draw. Nothing exposes that geometry separately. So I want a function that follows the same branches and returns a TExportShape. For the classic writer, the frame count is the character's frame count when the format is animated, otherwise 1. Sheets and bundles reuse LayOutSheet over ScopeActions with a throwaway TProgressCounter, so the size matches the sheet exactly rather than some estimate. Other formats build the same pose list the writer would use: the current pose for stills, ScopePoses for Aseprite, ActionFrames for animations. Placement then gives the width and height, and the frame count is at least 1. A body crop still has to draw frames to find the union box, so this is not free. The header comment should say so.

For the preview I crop against the current action's frames, so the box matches what an animation export would use. I draw only the current frame with DrawCovered. For transparent formats I return it placed as is. Otherwise I put the back colour behind it and place it on an opaque fill of that colour. Both functions call CheckOptions first, so a missing format fails the same way as an export.

The header also gains a ViewableSide constant, which the dialog can use to warn about oversized results. Tests should check that PlannedShape matches the actual dimensions ExportPicture writes for still, animated, Aseprite, sheet and classic cases. They should also check that the preview's size equals the planned shape for an animation and that transparency follows the format.